The HTTP server has two gaps in how it bounds connections. First, a request that fails the Host or Origin check, or a plain POST to the websocket path, should be refused as soon as its head arrives. It should not wait for a large body it announces and may never send. Second, nothing limits how many connections are held at once, and idle keep-alive connections can pile up without end. We want an option, `maxConnections` on the app, that caps open connections. Past the cap, a new connection is closed unread, and service resumes once a held connection ends.

The server class is gaining a connection budget taken from the app's `maxConnections` option and held alongside the call pool. The session code is probably changing so that the Host and Origin checks run on the parsed head, before any body is read. What I have to do in the limits test file is pin both behaviours down from the outside, with raw sockets. Server internals can change freely behind that.

For the head checks, I extend the existing `LimitsTest` fixture with a case table like the one in `OversizedRequestsRefused`. Each request announces `Content-Length: 10000000` and then sends nothing. There are three cases: a foreign Host, a correct Host with a foreign Origin, and a POST to `/__ws` with a correct Host. Each must come back starting with "HTTP/1.1 403". If the server still waited for the body, `exchangeRaw` would get no answer, and the `has_value` assertion would catch it. The Host header is built from `port_` so that only the intended check fails.

The connection bound needs its own app, because the fixture's app has whatever default limit it has. So I write a standalone `ConnectionBoundTest`. It sets `maxConnections` to 3, registers a trivial page, and listens on an ephemeral port. A small `ask` helper writes a keep-alive GET and reads a response with beast. It returns the status code as a string, or empty on any error, which is how "closed unread" shows up. To keep a stuck connection from hanging the whole run, `ask` sets `SO_RCVTIMEO` to 10 seconds on the socket, which is why `sys/socket.h` is needed. A connection the server neither serves nor closes then fails the test instead of blocking forever.

The sequence is as follows. Three connections each get a 200 and then sit idle, which proves idle keep-alive connections count against the bound. A fourth connection must get the empty result. Then I close the first held socket and show that its place comes back. There is a race here: the server only notices the close after its read on that connection fails. So I retry with a fresh socket every 10 ms, up to 500 attempts, and expect "200" eventually. That is why `<thread>` is included. Asserting on a single immediate attempt would be flaky.

The edge cases are mostly about the test itself. Each retry is a new connection that the server rejects and closes, so the retries must not leak budget. Otherwise the loop would never succeed, and that is a useful check in its own right. The fourth socket stays open for the rest of the test, but it was closed by the server, so it should not hold a place. At the end I call `app->Stop()` while the held sockets are still open, which also exercises stopping with live connections.